The logo generator only writes the white-on-transparent colour image. For displacement effects we also need the same shapes as a height map: an opaque grey image with rounded ridges on black, where brightness encodes height, since displacement reads the red channel. It should come from the same tool and be deterministic. The tool should keep its current default and take an optional -height switch to produce it.

Today main requires at least one argument and hands argv[1] to pngWriteFile with the shade callback. shade turns the signed distance into a white RGBA pixel with a soft edge and alpha. There is no way to get the shapes in a form a displacement pass can use. Displacement wants an opaque image whose red channel rises smoothly inside the shapes. Because the shapes are already signed distances, I can write a second per-pixel callback. It samples distance at the pixel centre, maps the first eight pixels inside a shape (negative d) to a 0..1 ramp, and shapes that ramp with sqrt(t(2−t)), a quarter-circle profile, so the ridges look rounded rather than chamfered. Grey goes into R, G and B, with alpha fixed at 255. Outside pixels get zero height, so black. I'll reuse toByte, and I'll keep four channels so the pngWriteFile call barely changes.

For the arguments, a separate program or a mode keyword would be heavier than one optional leading flag. The file path is always argv[argc−1]. I'll accept exactly one argument, or exactly two with "-height" first. Anything else prints the updated usage and returns 2. That is stricter than the old argc < 2 check, which ignored extra arguments. I'll update the header comment too. A test should confirm the default output is unchanged, that -height gives opaque pixels, zero height away from the shapes and full height deep inside, and that a misplaced flag is rejected.